In the glyph editor, saving replaces the notes block at the top of the window with a line like "Saved: <full paths>". The notes about which glyph image and alpha mask are being edited disappear. The header also changes height, so the canvas and the panes below it jump when you save. What I want: saving should report what it wrote somewhere that doesn't move anything, such as the row with the Save and Close buttons. That report should show short file names, with the full paths available on hover. The header should keep showing the current files, and the panes should stay exactly where they were.

Right now firstActivation builds the notes text inline. It takes the editor's notes, puts "Glyph image: …" at the front, adds an "Alpha mask: …" line when the editor is masked, and sets the result on mNotes. save() then overwrites mNotes with "Saved: " followed by every written path joined by commas. So a save wipes out the file notes, and when the notes ran to more than one line the label ends up with fewer lines. Because the label sits above the character label, the strip and the preview frame, the canvas shifts vertically whenever the line count changes.

I'll move the notes-building into a showNotes() method. firstActivation calls it, and save calls it again after writing, so the header goes back to describing the files as they now are. Any note about the old state, such as an unreadable bitmap that just got replaced, probably drops out of mEditor->notes() after the save. That makes the label shorter, and the panes would still move. To stop that, I'll set mNotes' minimum height to its current height just before refreshing it. The label can grow if it needs to, but it can't shrink after a save, and that is enough to keep the layout still. I considered giving the label a fixed height from the start. I rejected it because the first set of notes varies in length and ought to size the header naturally.

The save report goes in a new label, mSaved, named lblSaved. It shows only the file names, via GetFileName, with the full paths joined by newlines in the tooltip. This needs addRuleAndCommands to take an optional status label and put it in the button row where the stretch currently goes. That label has an Ignored horizontal size policy, so a long list of names gets cut off instead of making the window wider. Other dialogs that call addRuleAndCommands without a status label still get the stretch, so they look the same. The header also needs the new member and the showNotes declaration.

The test should run three cases: plain glyphs, glyphs with a mask, and a masked font with a hand-written note on an unreadable bitmap, where save is told to replace it. For each case it should record the canvas's vertical position in the window after processing events, and check that the notes start with the expected line count. Then it saves and checks four things. The canvas top hasn't moved. The notes still start with "Glyph image: " and the bitmap path. lblSaved starts with "Saved: " and contains the bitmap's file name. Its tooltip contains the full bitmap path.